The check-result window that opens beside the form in the lower part of the screen can end up with its frame partly off the screen. Its bottom and right borders fall past the screen's edge. The whole window, including its title bar and borders, should stay on the screen. This matters most on small screens, and in screenshots taken of it.

Right now, TfrmCheckResult::showbeside sizes the window from the screen's availableGeometry, capping it at 1060 wide and 320 high (or half the available height, if that is smaller). It then moves the window to the bottom-right corner and lifts it by PM_TitleBarHeight so the title bar has room above. That accounts only for the title bar. The window manager's side and bottom borders are ignored, so the frame at the right and bottom edges hangs over the screen edge, and the geometry check in the window test, which says each window lies on the screen, probably catches that.

I'll shrink the available rectangle once, before sizing: by a fixed border of 8 on every side, plus the title bar height at the top. Then the width and height caps apply to what really fits, and the move goes to the rectangle's bottom-right corner with no separate subtraction. The border value is a guess, since the real frame widths belong to the window manager. Under bare Xvfb there may be no frame at all, and the margin just costs a few pixels. A test should show the dialog on the 1366×768 and 1280×720 screens and confirm its frame lies within the screen.